The main function of the eitool command-line front end has grown into one long block. It builds the argument parser and its four subcommands (extract, insert, scan, demo), parses the arguments, works out which subcommand ran, dispatches it, and turns escaping exceptions into messages and exit codes. The "Run \"eitool --help\" for usage." error text is written twice. I'd like main split into small, readable pieces so each step can be followed and changed on its own. The program must keep the same output, messages and exit statuses for every input, including help, version, parse errors and failures.

Right now main does everything in one body. It creates the CLI::App and sets the version flag, footer and require_subcommand(1). Then it adds four subcommands inline, each with its options bound to the CommandLine fields. It parses inside a try block that handles CallForHelp, CallForAllHelp and CallForVersion through app.exit and any other ParseError as a usage failure. It checks each subcommand's parsed() flag to set line.command. Last, it switches on the command inside a second try block that maps UsageError to the usage exit code, bad_alloc to "out of memory", and any other std::exception to kExitFailed. The usage-failure message is built the same way in two places. Nothing here is broken. It is just hard to read and easy to let drift.

I plan to split it along those natural steps. Each subcommand gets its own builder that returns its CLI::App pointer. A small struct holds the four pointers so the parsed-subcommand check can use them after parsing. A BuildApp wraps the app-level settings and calls the four builders in the same order, extract, insert, scan, demo, so help output keeps its order. Parse returns std::optional<int>: a value when parsing already ends the program, nullopt when the program should go on. That avoids inventing a sentinel exit code, because any int, including 0 from help, is a real result. ParsedCommand returns a Command instead of writing into line, which keeps it pure. Dispatch holds the switch, and RunCommand holds the exception-to-status mapping. UsageFailure becomes the one place that formats "eitool: <msg>\nRun \"eitool --help\" for usage.\n" and returns kExitUsage.

I also considered a class holding the app, the line and the pointers. That ties the parts together more than the flow needs. Free functions in the anonymous namespace, next to the existing AddScan, AddTarget and AddProgress helpers, match the file's style. The scan builder can't be named AddScan because that name is already the shared option helper, so it gets a distinct name.

The edge cases come down to keeping behaviour identical. If no subcommand matches, ParsedCommand yields Command::None, and Dispatch falls through to kExitUsage just as the old trailing return did. Dispatch runs inside RunCommand's try, so exceptions from RunBatch, RunScan and RunDemo are still caught. The bad_alloc catch still comes before std::exception. ParseError is still caught after the three CallFor exceptions, which derive from it, so help and version keep going through app.exit. The pointers stored in the struct stay valid because app outlives them in main. main still has to set line.command before dispatch, since the Run functions probably read it. The subcommands bind options to line by reference, so line must still be declared before BuildApp; that stays as it is in main.

Other changes: the file needs <optional>. The include order gets tidied so CommandLine.h comes before Commands.h, and a stray blank line goes away. This only works if the headers don't depend on their include order, which I should confirm by building. No other file should need to change.

Tests should pin down the observable behaviour. --help and --version should exit through CLI11's normal path. An unknown option or a missing required scan --type should print the "eitool: … Run \"eitool --help\" for usage." text and give the usage exit code. Running with no subcommand should fail as a usage error. A UsageError thrown from a command should give the same text and code. A generic failure should print "eitool: <what>" and give kExitFailed. Each subcommand should reach the right runner.